The pool keeps only the last hundred keeper cycles, and each one records just its start, end, how many proxies it checked and how many were good. Nobody can see how the pool's make-up by state changed over a longer span. There is also no record of how much traffic the gateways actually carried through each proxy. The store should keep about a week of cycles, each with the per-state counts it ended with, and return those since a given time. It should also total per-proxy traffic and rank the busiest proxies. Both feed the servers' figures and history views.

Today the store keeps cycles in a list trimmed to a fixed `kCyclesKept` of 100. Only `LastCycle` reads it back, and each entry holds the four figures: started, ended, checked, good. The test I'm touching records 120 cycles and checks only that the last one reads back with the right fields. A pool record carries no traffic at all, and nothing in the store accepts what the gateways count. So a history graph over the last hours or days has nothing to draw from, and neither does a "busiest upstreams" table.

For cycles I'll move the kept count into the interface header so every store kind shares it: a week at one cycle every 30 seconds. Each cycle gains an optional array of four state counts, one per `PoolState`. It is optional rather than zero-filled because entries written before this change have no such figures, and a reader must tell "no data" from "all zero". In the Redis store I keep the space-separated text form and append the four counts only when present. A shared parser accepts both the four-field and eight-field forms and rejects anything shorter. The new `Cycles(sinceMs)` reads the whole list and reverses it, since the list is newest first, then keeps those that started at or after the bound. Reading a week's list in one go is acceptable because callers poll it rarely.

Traffic gets its own write path instead of going through served results. Those results move verdicts and the change stamp, and traffic must not. If every gateway byte count bumped the stamp, the live set would be reread constantly for nothing. So `AddTraffic` adds to per-proxy totals in one transaction. It adds requests, failures and both byte counts, keeps the later of the two last-used times, and leaves `ChangeStamp` alone. A write for an id no longer in the pool is passed over, not recreated as a stray record. `TopTraffic(limit)` ranks by requests and leaves out proxies that carried nothing. `PoolRecord` also carries the totals, so lists show them.

The edge cases I want pinned down:
- An older last-used time arriving in a later write must not roll the time back.
- Removing a proxy drops its traffic with it.
- A late write for that removed id must not bring it back into the ranking.
- The limit must truncate the ranking.
- In the cycles test, alternating cycles with and without states checks that both forms round-trip exactly.

That needs defaulted equality on `CycleFigures` so whole vectors can be compared.

Beyond the stores, the live-set source gathers traffic counts in memory and flushes them to the store on an interval. If a write fails it merges them back so nothing is lost. It also refreshes cached top-traffic and history snapshots. Every store kind behind the parameterized suite needs the three new methods. The other kinds' storage for states and traffic still needs a look: I expect they each need new columns or fields.

The test is parameterized over store kinds, so one test states the contract for all of them. For cycles, it records 120 and asks for those since cycle 116. It expects exactly cycles 116 through 119 in order, with an empty result before anything is recorded. For traffic, it adds two proxies, writes traffic twice for one already in the pool and once for one of the two added, and checks that the stamp is unchanged. It checks the full ranked record of the top entry, the limit, and that the listed record's traffic matches. Then it removes that added proxy, makes a late write for it, and expects a ranking of one.